The batch window checks the encrypt password on its own: it asks about an empty password and asks for the password again with its own code. The one-file encrypt command does the same checks separately. Both places should use the same confirmation steps, so the questions, the outcomes and the mismatch message cannot drift apart. A typo in a batch password locks every file for good.

Right now ConfirmPassword sits in an anonymous namespace in the encrypt command's source and takes a CommandSurface. BatchView::Start has a hand-written copy of the same logic. An empty password asks messages::EmptyPasswordQuestion with a Yes/No. A non-empty one is asked again, and a mismatch shows messages::PasswordsDiffer. The batch copy compares plain std::string values rather than SecretText and returns nothing instead of an outcome. I want the one version in the shared command steps, where both can reach it.

The batch view is not a CommandSurface. It only offers the questions and the messages. So ConfirmPassword should take the narrower QuestionSurface, and Report must take QuestionSurface too, because the mismatch goes through it. Since CommandSurface probably derives from QuestionSurface, existing callers keep working, but that needs checking. BatchView then inherits QuestionSurface, and its AskYesNo, AskPasswordAgain and ShowMessage become overrides with std::string and MessageStyle signatures. The batch start questions can then call the shared step. Tests should pin down four cases. An empty password with Yes goes on, and with No it is Cancelled. A declined re-entry is Cancelled. A different re-entry is PasswordsDiffer and shows its one message. A matching re-entry goes on.